After undoing some edits in the image editor, simply switching to a different draw mode throws away everything that could still be redone. The mode switch itself changes no pixels, yet Redo goes grey afterwards. A mode switch should keep the redo history intact, and only a real change to the image should drop it. The Undo and Redo actions should still enable and disable correctly as the history changes.

Today `EditorDocument::press` calls `saveStateForUndo` whenever the mode changes, and that pushes a new `EditStep` onto a `QUndoStack`. A push always truncates the commands past the current index, so a pixel-free snapshot wipes the redo steps. `QUndoStack` has no way to insert without truncating. It also calls `redo()` on push, which is why `EditStep` carries the `m_pushed` guard. And it only hands its commands out as const, which forces the `const_cast` in `EditorDocument::step`. I will replace it with a small history of my own: a vector of owned `EditStep`s plus an index. `push` takes a `keepRedo` flag. With the flag, the empty step is inserted at the index and the steps after it stay, and I assert that such a step has no edits. `undo` and `redo` return the step they acted on, so the callers read `changedArea` straight from it. `newest` gives `recordChange` the step to append to, and a `countsChanged` signal replaces `indexChanged` for `ImageEditorView::updateActions`.

Undoing an empty step yields an empty changed area, which `afterHistoryStep` should tolerate. I still need to check that `recordChange` is never reached while redo steps remain after a mode-switch snapshot, so that its assertion holds. Tests should cover a few cases. Undo, then switch mode, and redo must still be possible. Undo steps back over the empty snapshot and redo moves past it again. A real edit after undo empties the redo side.